The sample pool interface can only hand out a list entry by step and order at note start. A grain engine needs to find entries by position in the analysed feature plane. It should get all entries of a list whose analysed hops fall within a radius of a point, and nothing when none match.

Right now the interface has two audio-facing calls. getGroupEntry picks one entry from a named list by step and order, without waiting, and registerListParameter ties a ParameterInt to a list. Nothing lets a caller ask which entries sit near a point in the two-dimensional feature space the analysis produces. That is what a grain look-up task needs, so it can choose material by timbre rather than by index.

I am adding a virtual that takes the list name, a point (a, b) and a radius, and returns a vector of FeatureHit. I give it a default body that returns an empty vector instead of making it pure. That way existing implementations and test doubles keep compiling, and "no match" looks the same as "not supported". This means including vector. FeatureHit has to be defined somewhere this header can see, and that still needs a look. The real pool then has to override the call. A test should show that hops inside the radius are returned and hops outside it are not, and that a missing list, an empty list or no hits gives an empty result.